Trace calls such as TraceRay, TraceSphere and TraceBox have no written contract for sweeps whose start, end or shape is huge or not a finite number. Callers need to know what they get back: a result within 0..1, the nearest hit or none. They also need to know that far-out sweeps may pass through thin walls, and what a NaN or infinity yields.

The header declares TraceRay, TraceSphere and TraceBox with nothing said about inputs far beyond any level, or about NaN and infinity. Callers have to guess. Far out, a float's step of the fraction can be longer than a wall is thick, so a sweep can step over a wall. That is inherent to the precision and not something to paper over. I want to state it plainly next to the declarations, and also state the rule for non-finite input: the sweep goes nowhere and hits nothing. That means fraction 1, the end set to the start, and the latest hit's normal kept. This rule still needs checking against the trace implementation.

A test should pin this down. It should sweep at 1e30, 3e38 and the float maximum, with huge and inside-out shapes and with NaN and infinite ends or shapes, across brush, slanted and patch levels. It should check that each fraction stays within 0..1, that the tree walk agrees with a brute-force test of every patch triangle, and the exact bits of non-finite results. To place sweeps it needs the level's bounds, so the bounds calculation comes out of RandomTraces into a shared helper.